In the self-extracting archive dialog, a zip file name typed with a leading "~" is not found. OK reports the source as missing, and the browse button opens in the wrong place. The same happens when such a name is typed into the file dialog. "~" should mean the user's home folder, as people expect.

Today btnOKClick passes the text of edZipFile straight to ExpandFileName. A name like "~/archives/a.zip" is therefore probably resolved against the current directory as a literal "~" folder, so FileExists fails and SSfxSourceMissing is shown. edZipFileButtonClick has the same problem: ExtractFilePath on the raw text gives a bogus InitialDir. The typed-name path in the custom QFileDialog subclass also calls absoluteFilePath on the raw text, so "~" typed there fails as well. The fix is to expand a leading "~" to the home folder before any other path handling, in all three places, through one shared ExpandHomeFolder helper so they agree.

I deliberately leave the folder box alone. The generated program reads "~" there itself, at run time, as the home of whoever runs it, so expanding it now would bake in the author's home. The empty-text check in btnOKClick stays on the raw text, which is fine. Tests should pin down three things. "~" alone and "~/x" expand to the home folder. "~user" and a "~" inside the name should be checked against whatever the helper is meant to do. Names without "~" must come out unchanged.